Two gaps in the sent-archive handling need closing. First, a reconcile pass loads the full raw text of every recorded message for the account up front. With large attachments, several pending rows can pin a lot of memory when only one message is uploaded at a time. Second, other code cannot ask whether a copy of a message, identified by its Message-ID, already sits in the account's Sent folder. That check must not create a Sent folder as a side effect: if the account has no such folder, the answer is simply no.

Today `run_sent_archive_stage` lists rows with `store::list_sent_archives`, which evidently brings each row's `raw` along. `reconcile_row` then hands `row.raw` to `backend.append`. A whole pass therefore holds every recorded message in memory at once, even though only one is being appended at any moment. The streamed-send work elsewhere writes whole messages, attachments included, into `sent_archives`, so these rows can be large and the cost is real.

My fix is to list only the row heads with `store::list_sent_archive_heads` and read the body with `store::sent_archive_raw(conn, row.id)` just before the APPEND. That read goes inside `with_store`, with `store_busy_error`, the same as the other store calls. I also considered keeping the full listing and freeing each `raw` after use, but that still peaks at loading every row together, so it doesn't solve the problem. The late read happens after the row is marked `kSentArchiveAppending`. If it fails, or the row has no raw (the optional is empty), I return `Outcome::Restore`, as every other pre-upload failure does. That fits the comment that errors before the upload restore the row. I need to check that the restore path properly undoes the appending state. `store::list_sent_archive_heads` and `store::sent_archive_raw` also still need to exist or be added in the store layer, and `Rows` must match the head type.

For the existence check, `reconcile_row` already has the pieces inline: it opens a session from a credential hook or the secret store, then picks a folder. I'll pull the session part out into `ensure_session`, which returns `MailResult<void>`. That way the new caller gets the real error, such as NeedsReauth, instead of it being collapsed into Restore. `reconcile_row` still maps any failure to Restore, so its behaviour stays the same.

`choose_sent_folder` always creates "Sent" when nothing matches. A read-only query must not do that, so I'm adding a `create` parameter that defaults to true and keeps the old behaviour. When it is false, the function returns `MailError::NotFound` instead. `sent_copy_exists` calls it with an empty recorded path and `create=false`, turns NotFound into `false`, and passes any other error through. It then runs `find_by_message_id` and reports whether that optional holds a value. A null backend gives an Internal error. The header comment says the Message-ID is written without angle brackets, and callers have to respect that.

One mismatch needs a look. The header describes the folder as the only *subscribed* folder with the sent role, but `choose_sent_folder`'s comment says *selectable*. I should confirm what it actually filters on, in the part of its loop I haven't read closely, and make the two descriptions agree.

Tests should cover these cases. A stage pass over several rows still appends each message's exact bytes and removes the row. A row whose raw disappears before upload is restored, not marked uncertain. `sent_copy_exists` returns false with no create call when there is no sent-role folder. It returns true or false according to the message-ID search. It propagates a credential failure when there is no session. Existing reconcile tests should still pass with the default `create=true`.